When define values name other defines, substitution can grow a statement without bound. Forty values that each name the next one twice would double the text forty times and exhaust memory. Growth should be capped, the unexpanded references should stay as typed, and the statement should still come back intact.

SubstituteDefines uppercases the statement and then walks the define names in key order. For each name it replaces every reference with that name's value. Because a value can itself hold a reference to a later name, one pass can double the text at every row. A chain of names that each refer to the next twice therefore grows exponentially. I don't want to reject such defines or detect cycles, because "define X=&X" is already expected to stay "&X". So the simplest fix is a byte budget. The limit is the text's starting size plus a fixed growth allowance. Before each replacement I compute the size the result would reach if this one were made, counting the output so far, the gap, the value and the rest of the text. If that size passes the limit, I stop replacing that name, so its remaining references stay as typed.

The test builds forty such rows and substitutes "select '&v0' from dual;". It checks that the size stays within 16 MiB plus a little. It also checks that the result still starts with "SELECT '&V" and ends with "' FROM DUAL;", which shows the surrounding text is preserved.